Several sources in the contouring library, including the dataset constructors and query code, no longer match the project's formatter style. Many of the `messages.error(ctree::format_message(...))` calls run past the column limit. Their wrapped arguments sit at indents that no longer line up with the call they belong to. A few signatures are wrapped in a way the formatter would not choose.

Bring these files back into line with the formatter so that running it leaves them unchanged. This keeps future diffs about real changes rather than whitespace. Behaviour, messages and signatures must stay exactly the same.

The validation code in `check_finite`, `check_common`, `newDatasetUnstr` and `newDatasetReg` reports problems through `messages.error(ctree::format_message(...))`, and the contour queries report counts through `messages.status`. Many of these calls are on one long line that goes past the project's column limit. Where they do wrap, the continuation lines are indented for a much shorter call. For example, `ntime));` in `check_common` and `ncells));` in the neighbour check sit far left of the opening parenthesis of `format_message`. The same pattern appears in the grid-size error in `newDatasetReg`, where the `naxes == 3 ? ... : ""` argument is misaligned.

The likely cause is a mechanical rewrite of the message calls into the `MessageSink` plus `format_message` form that was never run back through the formatter. That fits how consistently the misalignment appears across several files: the loader's `loadDataset` and `read_block`, `make_triangle_mesh`, and `ContourData::getDataset2d` all show the same symptoms. So this is purely a style fix. I do not want to touch any message text, argument order or control flow.

I could hand-edit only the lines that visibly overflow, but that would leave the file still disagreeing with the formatter in smaller ways. Examples are the three-line body of `said`, which the configured style collapses onto one line, and the `newDatasetUnstr` parameter list, which the formatter packs more tightly. The better route is to run the formatter over each affected file and accept its output wholesale. Then the next person to run it gets no churn. The result should also be reviewed so that it really is whitespace only.

A few things need care. Long string literals must stay intact; the formatter breaks before `ctree::format_message(` or between arguments, never inside the quoted format. The `(" x " + std::to_string(dim[2])).c_str()` argument only moves, so the temporary's lifetime across the call is unchanged. In `getDataset2d`, the `if (axis == "x") a = ..., b = ...;` comma expressions will be split onto their own lines under the `if`/`else`. I need to check that each branch still assigns both `a` and `b`, and that the `else if` pairing is preserved.

The declaration of `newDatasetUnstr` in the header has to be reflowed the same way as its definition, so the two read alike. Its default argument `ctree::no_messages()` stays on the declaration only. The same sweep should cover the loader, the triangle-mesh source and `ContourData`, since they share the misaligned message calls. Beyond those, other files probably have the same issue and still need a look.

For verification, a test cannot observe whitespace. What matters is that the build still compiles cleanly and the existing tests for invalid inputs still pass unchanged. Those tests cover bad type codes, zero variables or time steps, out-of-range cell vertices and neighbours, grid dimensions below 2, non-positive spacing and non-finite values, and they should see the exact same error strings. A format check run in CI over these files should report no differences afterwards, which is the real guard against the drift coming back.